The main window reads and stores each side-panel option (destination folder, eject CD, make list, AccurateRip verification, rip log, cue sheet) on its own, with its own error handling. This logic belongs in the settings layer so the window stays thin. Reading at start must keep its rules: stop at the first value that cannot be read, report why, and have the verified-rip options default to off.

Today the settings store offers ReadDestFolder and a ReadOptionFlag/StoreOptionFlag pair keyed by name, and the window drives them itself, probably with one click handler per checkbox, such as chkAccurateRipClick, chkRipLogClick and chkCueSheetClick. The window is losing those handlers and its direct component pointers in favour of the core, so the store should give it one call that returns everything at start, plus a typed way to store a flag. I add an enum of the five stored flags with keyOf to map each to its SettingsKeys name, and StoreFlag on top of StoreOptionFlag. I use this and not more string parameters so that callers cannot pass a wrong key.

ReadOptions reads in the order the window applies the values, and each read opens the settings on its own. The first ESettingsError stops the reads, the later values stay empty optionals, and the message goes into error. endOfJobRead marks that the folder and both end-of-job flags got through. EjectCD and MakeList stay empty when nothing is stored. The three verified-rip flags default to false. Tests should cover the defaults, a failure partway through leaving the later values empty while keeping the earlier ones, and keyOf for every enum value.